When the app calls MoveWindow, a window system derived from BasicWindowSystem also reports a SetWindowPos call, so recorded call sequences show a SetWindowPos the app never made. MoveWindow should keep placing the window as now, without appearing as a SetWindowPos call.

Today BasicWindowSystem::MoveWindow forwards to SetWindowPos with HWND_TOP and flags 0. SetWindowPos is probably virtual, so a derived system that overrides it to log calls, such as a scripted system used in tests, records a SetWindowPos right after every MoveWindow. A placement test for quarter-size full screen expects MoveWindow to be followed directly by ExtEscape, and the extra entry breaks that sequence. The cause is that internal code reuses a public entry point that subclasses can intercept.

I will move the placement body into a private, non-virtual helper, Place, declared in the header. SetWindowPos and MoveWindow will both call it, so an override of one no longer sees calls to the other. The lookup that returns early for an unknown handle moves with the body, so that case behaves as before. I still need to check subclasses that override SetWindowPos, such as the X11 system, in case they depend on MoveWindow reaching their override to move the native window. The test should pin the exact call sequence around MoveWindow.